When a grid is attached to a table that is opened only afterwards, and the grid shows all of the table's fields, its columns can go stale. Its column layout should follow the table as it opens and closes. There should also be a way to rename a column header while the program runs.

Today, when the data set signals, `GridModel::onRows` resets the model only if the row count differs from `rows_`. Otherwise, if there are rows and columns, it emits `dataChanged` and a vertical `headerDataChanged`. `columnCount()` can change without any change to `columns_`, probably because it falls back to the table's fields when no explicit columns are set. In that case, a change in the field set with an unchanged row count never resets the view. I will keep `shownColumns_`, the column count last shown to the view. I record it after each reset, both in `setColumns` and in `onRows`. `onRows` then also resets when `columnCount()` differs from it. I compare counts rather than resetting on every signal so the cheap `dataChanged` path still covers plain edits.

For titles, I add `setColumnTitle`. It edits the `GridColumn` returned by `column(index)`, does nothing if there is none, and emits a horizontal `headerDataChanged` for that one section. Whether automatic columns are reachable through `column()` still needs a look. The tests should open, then close, a table attached before opening. They should check column count, row count and a header, and also check a renamed header.